The oversampler keeps, for every channel and in both directions, a separate block buffer for each possible stage count. Only the buffer for the current factor is ever read or written. The rest sit idle, so the memory held comes to nearly twice what the highest factor needs, multiplied across channels. I want each channel in each direction to hold just one oversampled-rate block, big enough for the highest factor. Changing the factor must still never allocate, and the audio output must stay exactly the same at every factor.

Right now the header defines two near-identical structs, UpPath and DownPath. Each pairs a Stages filter set with a std::array of kMaxStages vectors. AllocateBuffers sizes entry s to blockSize shifted left by s + 1, so every stage count has its own buffer. But Upsample and Downsample, and their Pair variants, only touch the entry at StageCount - 1. ProcessBlock likewise slices only the entry at StageCount() - 1 into mInSlices and mOutSlices. The lower entries exist only so that a factor change finds its buffer already allocated. Their combined size is almost as large as the top entry, so each path holds close to double what it uses.

The cascade runs sample by sample through all stages at once. No intermediate stage output is ever stored; only the block at the final oversampled rate is. So one buffer per path, sized blockSize << kMaxStages, covers every factor. That size equals the old top entry. A lower factor just uses a prefix of it, indexed by i << StageCount. Because UpPath and DownPath would then be the same shape, I merge them into one Path with a filters member and an oversampled vector. The four static helpers take Path&, and mUp and mDown become vectors of Path. I considered resizing the buffer on each factor change instead. That would allocate on the audio thread, which is exactly what the stage-indexed array was there to avoid, so keeping one maximum-size buffer is the right trade.

I need to check whether stale data can leak across factor changes now that one buffer serves all factors. On the way up, the cascade writes the whole region before the callback reads it. On the way down, the cascade reads only what the callback has just written for the current block. So neither direction depends on earlier contents, as long as the callback fills its outputs, which was already required. In ProcessBlock the slice offset is slice * nFrames into the same base pointer, which stays within the prefix that the current factor uses. The top-stage local is no longer needed there.

AllocateBuffers now builds one vector per channel instead of an array of them. It must keep the rule of creating every new buffer before swapping out an old one. The std::array include is no longer needed by the header for these buffers. The implementation file probably still uses std::array elsewhere, so it should include it itself. I should also check that nothing else in the header relied on that include indirectly.

A test should run each factor over several blocks and compare the output sample for sample with the current behaviour, for mono and for pairs, so that both the single and Pair paths are covered. It should also switch factors between blocks without calling Reset and check that processing stays correct and that the oversampled buffers keep the same data pointers, which shows that no reallocation happened.